The logo popup always shows its picture at 1:1. On a screen that the rest of the application now draws at a whole-number scale, the logo comes up tiny next to everything else. The popup should show the picture with every pixel drawn as a scale × scale block of exactly its colour, and it should be sized and centred for that scaled picture. When the picture's author supplies a 2x version alongside it, the popup should use that version at even scales so the logo looks its best. At scale 1 nothing should change.

Today CLogoDialog::ShowLogo loads the picture against a duplicate of the screen palette and creates the popup. OnInitDialog then places the window with LogoPopupRect using the picture's own width and height, and WM_PAINT draws the picture at (0, 0) at 1:1. There is no notion of scale anywhere, so on a scaled display the popup is both too small and in the wrong place.

I am giving ShowLogo a scale parameter that defaults to 1, so existing callers keep working. I clamp it to at least 1 and keep it in scale_. OnInitDialog passes the scaled size through ScaleSize, which means the frame and centring come out right without LogoPopupRect itself changing. For painting, CDib::Draw now accepts a scale argument, so I don't need to stretch anything by hand. After the main Load succeeds I also call LoadDoubleSize on the same path. Its result doesn't matter: a missing or non-fitting sibling just means there is no 2x picture. It borrows the picture's palette, which in turn borrows screenPalette_, so the ownership order already in place still holds.

At paint time I only use the 2x picture when hasAuthorsDoubleSize is true and the scale is even, and then I draw it at scale_/2. I deliberately don't call EnsureDoubleSize here. A doubled copy drawn at half the scale looks the same as the original drawn at full scale, so making one would only cost memory. Odd scales, and pictures without an author's 2x version, fall back to the 1x picture at scale_. Tests should check that the popup's rect equals LogoPopupRect of the scaled size. They should also check that a scale of 0 or below behaves like 1, that a 2x sibling is used at scale 2 and scale 4 but not at scale 3, and that a bad sibling is ignored.